Drum staffs cannot find their drum kit. Asking for a staff's kit always returns nothing, and the calls that install the kit table and choose the current kit index do nothing with their values. Any drum editing or display that depends on a kit therefore has nothing to work with. Lookup should work. With no staff given, it returns the currently selected kit. With a staff, it returns the kit that the staff's stored head names. If that kit has gone or moved, the staff should fall back to the first kit. The installed table and index should be cleared when the process state is reset.

Today `GetDrumTable`, `SetDrumTable` and `SetDrumIndex` are placeholders that report `KV_PENDING`. `GetDrumTable` returns null for every staff. `SetDrumTable` and `SetDrumIndex` return their argument without keeping it anywhere. The table and the current index need to live in process-wide state, `pDrumTable` and `nDrumIndex`. The other process-wide values follow a pattern, like the note-mark position now handled alongside this, so I register a `KvProcessReset` that puts the table back to null and the index back to 0. The header probably needs `extern` declarations for the two globals. That still needs a look.

Lookup has two modes. With a null staff, I return the entry at `nDrumIndex`, but only if the index is in range, because the index is a plain `short` that the host sets. With a staff, I read its head through `GetHead`. If the length is not positive or the pointer is null, I return null. The head is file data, so I trust none of it. The kit index is the first two bytes, read low byte first. It is compared against the table size and is never negative. The stored name may fill its room with no terminator. I therefore bound it by `length - kDrumKitRecordNameOffset`. The entry's own name I bound by its room inside the entry, `kDrumKitKeyWordsOffset - kDrumKitNameOffset`. Then I compare both length and bytes. A plain `strcmp` could run off either buffer.

When the index is out of range, the name differs, or the head is too short to hold a name, the staff goes back to the first kit. I build a zeroed record of `kDrumKitRecordSize` bytes, so the index bytes say 0. I copy in the first entry's name, cut to leave at least one zero byte, and write it with `SetHead`. That rewrites the staff so later lookups match directly. A null or empty table, or a null first entry, still yields null, and in those cases the head is not touched.

I keep the match strict, needing both the index and the name. Matching on the index alone would silently give a staff a different kit after the table is reordered. The fallback takes the first kit. It does not search the table for the name elsewhere, because falling back to the first kit is the stated behaviour.

Tests should cover these cases:
- a null table and an empty table give null;
- a null staff with `nDrumIndex` in range, negative, and past the end;
- a head shorter than the name offset;
- an index at or past the table size;
- a mismatched name, which must rewrite the head to index 0 with the first kit's terminated name;
- a name that exactly fills its room, which should still match;
- a full match, which returns the entry and leaves the head unchanged;
- after a process reset, the table is null and the index is 0.